The sources do not match the project's formatting style. Include order, line wrapping at the column limit, indentation of switch cases, and collapsing of short bodies vary from file to file. This makes diffs noisy and reviews harder. Everything should be reformatted to the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the system header sqlite3.h sits at the end of the Qt includes. In DeskTest::Orders, the range-for over Query and the push_back into orders are wrapped differently from how the formatter now lays them out. The neighbouring files show the same drift. Switch cases sit flush with the switch instead of one step in. Some long expressions overrun the line limit, and some short ones are split when they would fit on one line. The cause is probably code written or edited before the current formatter configuration was settled, so I will run the formatter over the whole tree rather than fix spots by hand. That is the only way the result stays consistent and reproducible.

This is whitespace and ordering only. The one thing to check is that moving the includes is harmless. Each header here is self-contained, so the order should not matter, but a build will confirm it. The SELECT text, the column order and the value_or defaults in Orders must stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged, which pins down that behaviour did not move.